Every time a shape is recorded into a tablet's sketch, a temporary record object has to be built just so its payload can be written out. This happens on hot drawing paths, and point sets and segment sets repeat it once per element. Recording should write the operation straight from the drawn values, and it must still append each operation whole or not at all.

Today each draw call constructs a zc_UISketchOpXxx from the geometry, for example zc_UISketchOpLineSeg(seg), and hands it to record. Record forwards to the out-of-line recordOperation in this file. That function checks recordOn_ and marks the sketch. It remembers the old properties only when they differ, writes the props block and the header, and calls the payload's virtual populateSketch. On an exception it removes everything back to the mark, restores the remembered properties, and rethrows. The record object exists only to be serialised, so it is pure overhead.

I plan to move recording into header templates parameterised on the record class R, with the fields written from the raw values by a payload description. Because of that, the non-template recordOperation and the <optional> include leave this file. In the template, when the properties are unchanged and R's payload has a fixed length, the header and payload can go into one appended piece of room that nothing can fail to fill. All other cases keep the mark and rollback path. Filled opcodes come from props.fill() rather than a flag, and explicit colours go through a separate entry point. Every call site must pass R explicitly, and line segments pass p1 and p2. Tests should check that the recorded bytes are unchanged for both fixed and variable payloads, with and without a props change, and that a failed write leaves the sketch and its properties as they were.